The SHEETCONV tests each spell out how to launch the program. Every call builds an argument list by hand, starting with the built program's path followed by the real arguments. One test even assembles a vector and inserts the arguments into it before running. The pattern is repeated across the file. It is noisy, it hides what each test actually passes, and it is easy to get wrong when a new test is added. I want the tests to say only which arguments SHEETCONV gets and in which folder it runs, with the program path supplied once in a shared place.

Right now every test in this file calls kztest::Run with a list whose first element is Program().string() and whose remaining elements are the arguments under test. UsageWithTooFewArguments goes further. It loops over an empty argument list and one containing only "orders.db", and for each it builds an argv vector, inserts the arguments after the program path, and then calls Run. The other tests write the program path inline in a braced list. None of this repetition is about behaviour. It is just how the process gets started, and it crowds out the interesting part: which table, which target, which working directory.

The fix I want is a small helper next to Program() in the shared SHEETCONV test header. It takes the arguments and the working folder, prepends the program path, and forwards to kztest::Run. I'll take the vector by value so the helper can insert at the front of its own copy. That lets call sites pass either a braced list of strings or an existing std::vector<std::string>, which the loop in UsageWithTooFewArguments needs. The header then has to include <vector> itself rather than rely on something else pulling it in.

I considered a variadic template or an initializer_list parameter instead. A plain vector handles both the literal lists and the looped vector with one signature, and it keeps the call shape identical to Run's, so converting a call is mechanical. I also considered changing Run itself to know about a default program. Run is shared with other programs' tests, though, so the knowledge of which binary to launch belongs in the SHEETCONV-specific header, where Program() already lives.

The edge case worth checking is the empty argument list in the usage test. With the helper, an empty vector becomes a list holding only the program path, which is exactly what the old argv construction produced, so the usage output expectation is unchanged. The relative paths "c.dbf" and "sub/dir/c.xls" in TargetNamesAndDirectories still depend on dir.Path() as the working directory. The helper passes cwd straight through, so that holds. SampleTable() and the corpus table path are absolute and are passed as strings as before.

Every call site in this file moves to the helper: the usage loop, the README sample conversion, the three runs in the target-name test, the missing-table test, the Paradox field-kind test, and the graphic corpus test. Program() stays in the header because the helper uses it. Other test files that include this header might also use the raw Run pattern and would probably benefit from the same change, but that needs a separate look. There is an unrelated fixture tweak elsewhere, where X.SetOptions(TKzOptions{}) is called before SetFileName, and it travels alongside this change.

No new test is needed, because this is a refactor of test plumbing. The assertions should stay byte-for-byte the same: exit codes, the empty stdout and stderr on success, the created files such as out.XLS, out.txt and sub/dir/c.xls, and the report format for the missing table with exit code 1. If all of those still pass after the conversion, the helper builds the same command lines as before.